The map drawing code, and several sibling drawing files, repeat the same hand-written Cairo boilerplate. Each two-colour linear gradient fill is written out as create, add two stops, set source, fill, destroy. The four-pointed glint on a star is drawn stroke by stroke, and the map's set-name captions define their own cream-on-brown lettering, duplicating the menu's caption colours. This invites drift between files and makes tweaks tedious. I want these shared looks defined once and reused, so the map pictures render as before and glints and captions look consistent wherever they appear.

Right now drawSea builds a vertical gradient from y 0 to 600 with two RGB stops, sets it as the source, and calls cairo_paint, so it covers whatever the clip allows. drawIsland fills the inland grass with another hand-made gradient through cairo_fill_preserve and then strokes the same path with a dark outline. It also contains a cairo_scale(cr, 1, 1), which does nothing. drawStarFrame draws its glint as two crossing strokes written out inline. setNameStyle builds a Lettering of size 21 with the same fill, outline and outline width that the menu's captionStyle builds at size 22. Every one of these has a near-twin in the other drawing files: the hair and moustache gradients, the volcano and palm fills, the portrait sky, the hut shade, and the lens sparkle in drawGlasses.

The need is plain duplication. The fix I want is three small shared helpers that sit beside the existing drawing primitives such as drawWaveLine and drawCoconut. The first fills the current path with a two-stop linear gradient and keeps the path, mirroring the cairo_fill_preserve form that most call sites already use. The second draws a four-pointed sparkle given a centre, half size, colour and width. The third returns the caption Lettering for a given size. captionStyle then becomes captionLettering(22) plus its shadow, and the map names use captionLettering(21) directly, so setNameStyle can go.

I choose "fill and preserve" over "fill and consume" because the grass, moustache, palm and volcano call sites all stroke or clip the same path afterwards. Sites that used cairo_fill or cairo_paint just need a cairo_new_path after the call. drawSea has nothing to fill, so it needs a path first. I will add an 800 by 600 rectangle to match the map_background.jpg size registered in registerMap, fill it, and clear the path before the wave lines start. That relies on drawSea only ever drawing onto that 800 by 600 picture. Paint and a full-size rectangle fill should then give the same pixels, but I want to confirm that no other caller uses drawSea.

The gradient helper will add stops with cairo_pattern_add_color_stop_rgba. Sites that used RGB stops pass three-component Colors, so this only matches if Color's alpha defaults to 1. That is probably the case given how Color{…} with three values is used elsewhere, but it is worth checking. The alpha-fading sites, the volcano warmth and the hut shade, gain nothing special; they just pass an alpha in each Color.

The sparkle helper will set a round line cap, which the inline code never did. The star glint and the lens sparkle will therefore get softly rounded ends. That is a deliberate small visual change, and at these sizes it should read as a nicer glint. Because the helper neither saves nor restores, the round cap stays on the context afterwards. In drawStarFrame the glint is the last thing drawn, but I should check whether the caller strokes anything after it with the default cap. The lens sparkle also sets its colour and width through the helper. Dropping the no-op scale in drawIsland changes nothing, since scaling by 1 in both directions leaves the transformation unchanged.

For tests, I would render map_background.jpg, one set-name caption and a star frame with the glint active, both before and after, and compare them. The sea, island and captions should match pixel for pixel, or within antialiasing noise for the sea fill. The glint should differ only at its stroke ends. A small unit check could assert that captionLettering(21) yields size 21 with the same fill, outline and outline width 4 that setNameStyle had, and that captionStyle still carries its 1.5 shadow offset.